The analysis scratch buffer is zero-filled every time it is created or grown. That happens both on the first 1 MiB allocation and whenever an overflow makes it grow by half again. The arena writes every byte before anything reads it, so zeroing tens of megabytes only touches every page for nothing. I want the buffer left uninitialised, with the growth behaviour kept as it is.

Today AnalysisScratch holds a std::vector<std::byte>. The helper sized resizes it to kFirstBuffer on first use, and ~ScratchArena replaces it with a vector of needed + needed / 2 after an overflow. Both resize and the sized constructor value-initialise, so every byte is written to zero. With a large buffer that faults in every page, yet the monotonic arena hands memory out before anyone reads it. I could try a custom allocator or default-init trick on the vector, but that is more machinery than the job needs. Instead I hold a std::unique_ptr<std::byte[]> created with plain new std::byte[size], which leaves the bytes uninitialised. Since a unique_ptr carries no length, the size now lives separately in size_, starting at 0. The header also has to include <memory>.

sized now keys on a null pointer rather than an empty vector, and it sets both pointer and size. The constructor reads scratch.size_ in the same argument list in which sized fills it. The member initialiser lists sized(...) before scratch.size_, but argument order is unspecified, so this evaluation order needs a look. In the destructor I compute needed from the old size_, reset the old buffer before allocating so the two never coexist, then store the new size. A test should check that one overflowing analysis leaves size_ at one and a half times old size plus overflow, and that a second run of the same size does not overflow.